Paths that git prints can end in white space of their own, but captured command output currently loses all trailing white space, so such paths come back wrong. Git answers should keep those characters, while the captured quaylink listing should still come back without trailing white space.

Today `collected` in the process layer returns `pylon::trim_end` of the lossy UTF-8 output, so every captured stdout loses its trailing white space. `git_line` then trims both ends again. A path ending in a space or tab is damaged before any caller sees it. The fix is to make `collected` return the bytes untrimmed. Git callers then get the raw output and strip only a single final newline.

That removes a guarantee the captured branch of `QuaylinkCli::run` probably depends on. So I trim the end of `outcome.stdout` there, resizing it to the trimmed length, and keep its listing unchanged. I put the trim at this caller rather than adding a trim option to `proc::capture`, because only quaylink wants it. The streaming branch does not change. Stderr also stops being trimmed, and its consumers still need a look. A test should check that a quaylink capture ending in newlines and spaces comes back trimmed, and that a git path with trailing white space survives.